The magnifier unit tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the failures point at the wrong place. The click test also probes extra edges, the marker test rebuilds its session halfway through, and the key test re-checks arrow stepping. Each test should check only the behaviour its name describes, with less setup and fewer overlapping assertions, so that a failure names one cause. The star dialog tests have the same problem and need the same trimming. No product behaviour should change.

The click test in the magnifier file checks a lot. It clicks inside the image and expects the point back. It clicks outside the control at {320, 160}. It clicks above the top edge at {200, -1}. It walks the corner magnifier across columns 199 and 200. It confirms that a disabled magnifier neither marks nor answers Space. At the end it also asserts that the disabled magnifier's `cross()` is false. The name promises two things: grey beyond the image measures nothing, and a disabled control measures nothing. The top-edge probe and the final `cross()` check go past that promise. A click off the control is already covered by the {320, 160} case. The corner magnifier checks the image-edge boundary exactly. I am dropping those two extras and keeping a single outside-the-control click with a short inline comment.

The marker test sets up its session twice. It adds a near star and checks for a cross at {166, 159}, plus a disc when disabled. Then it calls `session.DropStar(0)`, adds a far star, and checks both the shape and `kVisibleStarFill`. That second half depends on `DropStar` working, which is not what the test is about. The fill colour belongs to the test named for discs taking the colour of their kind, so that test probably already covers it. I can get the same near-versus-far contrast in one pass. I add the near star at 1.5 and the far star at 3, expect two markers, and check that the first is a cross at the same point and the second is a disc. The disabled case still reads `Markers(false)[0]`. `m` becomes const because it is no longer reassigned. One edge to pin down: marker order has to follow the order the stars were added. The assertions on index 0 and 1 rely on that, so I should confirm it holds for stars added in sequence.

The key test now covers too much. It checks quarter-pixel arrow steps from the window centre, shift for larger steps, Space taking the cross, clamping to the control, and Space on the grey. The new comment says the window tests step the cross with the arrows. Before I delete those stepping checks I need to confirm that those window tests really assert the step sizes and the starting point at the window centre. If they don't, coverage is lost. Once confirmed, this test keeps only the edges. A click at {1, 318}, then shifted Left and Down, clamps to {0, 319}. A magnifier at origin {-30, 0}, stepped Left eleven times, stops at {116, 159}, and Space there measures nothing. The test is renamed to say exactly that.

I considered leaving the extra assertions in, since they cost little. The trouble is that every duplicate is one more place to edit when a behaviour changes on purpose. It also muddies which test actually failed. Moving assertions into a new shared helper would hide the intent rather than reduce the overlap.

The star dialog tests get the same treatment. The dropped checks are the RA field after a typed position, the DE field after a name search, the message-box icon, `list_valid()` and the default button after a failed search, and the typing-resets-default tail. The singular-fit test loses its cell count and `finished()` check. The overlay-pick test loses its RA and first-cell comparisons. These are either assertions off the point of their test or ones probably made elsewhere. I should look for where each one lives before removing it.

Nothing outside the tests changes. The suite should still pass unchanged. What the tests should pin down afterwards is small and specific: the enabled versus disabled marker shapes for near and far stars in one session, the clamp to {0, 319}, and the stop at {116, 159} on the grey.